The per-segment dithering loops carry a serial dependency through memory. Each pixel's placement reads its error cell, and that cell was written just before by the spread from the previous pixel. So every placement waits on a store-then-load round trip before it can decide between c1 and c2. This is the hot path of the dither and the cost adds up over every pixel of every line. The output must be bit-identical to today's: the same chosen colours, the same patterns and the same error left for later pixels and lines. Only the wait on memory between consecutive pixels should go away.

Today placeByProjection works in three steps. It builds lineMap through planes.mappedParts, which adds the adjusted colour and the accumulated cell error and clamps each component to 0..255. It then asks the ProjectionRule which colour to take, places that colour, and calls planes.spread to push the error forward along the line and keep it for spreadBelow. The next pixel on the scan is x + s, and its cell was just updated by that spread through the kernel's tap at dx 1. The next mappedParts therefore depends on a store that was made a moment earlier. The three scan variants run this chain eight times per segment. The second variant also places the first pixel outright as c1 and spreads it before the other seven.

My plan is to keep the share meant for x + s in a register instead of writing it to the cell. SpreadTaps separates out that one tap as next, and every other tap ahead goes into further. spread gets a carried argument: it fills carried with the next-tap share and writes only the other taps to memory. mappedParts gains an overload that adds carried to the cell before clamping. The clamp comes after the sum, so this matches the old value exactly. Addition is associative here, and the cell plus the carried share equals what the cell would have held. The old three-argument mappedParts forwards with an empty carried. That keeps callers such as the distance computation in the second variant unchanged.

A carried value cannot simply stay in the register forever. The last pixel of a segment passes its share to a cell that is read later, either by the next segment on the line or by spreadBelow, which probably reads the line's kept errors. So each segment needs a settle that adds carried to the cell at the position past the last placed pixel and then zeroes carried. In the scan.pixel loops that position is 8 * segment + scan.pixel(7) + scan.step. In the second variant it is x0 + 8 * s. The first pixel placed as c1 also has to settle at x0 + s right away. The distances for pixels 1..7 are computed from memory before the loop, so the cell must already hold that share. Settling puts carried back at zero, and the loop then picks it up cleanly. A kernel without a dx 1 tap leaves next all zeros, so carried is always empty and the behaviour is the same. A share that lands past the edge of the picture goes into the margin, as today.

I considered making spread return the share, or reading only the next cell speculatively. A reference parameter fits better. It lets placeByProjection stay always_inline and lets the compiler keep carried in registers across the unrolled loop. The conditional next-or-further choice at table-build time keeps the spread loop free of branches.

A test should dither several pictures with each scan variant, both serpentine directions and kernels with and without a dx 1 tap. It should then compare the patterns, the pairs and the final error planes against the previous output byte for byte. Cases at segment and picture edges matter most, because a missed settle would show up there.